The 30-second limit on an update-feed check lives only in the command-line probe, which runs its own timer. Checks started from the app, such as background checks and the Settings button, have no limit, so a feed that never answers leaves them running indefinitely. Every check should give up after 30 seconds and report "No answer from the feed after 30 seconds." The probe should behave as it does today. Also, a build without a feed should name the build settings that give it one, not point users at a packaging script.

Right now UpdateFeedProbe::run starts an UpdateFeedCheck, starts its own single-shot QTimer for answerTimeout_, and runs a QEventLoop that the timer can quit. It then always calls check.abort(). If no outcome arrived, it prints its own "No answer" line. UpdateFeedCheck has no limit of its own, so the app's UpdateController checks can hang on a silent feed. I'm moving the limit into UpdateFeedCheck. It gets a timer member and a time-limit constructor parameter, with kTimeLimit (30 s) as the default. The timer starts in start() and stops in abort() and finish(). When it fires, giveUp() aborts and reports a new noAnswer outcome through the same done path.

The probe then drops its timer. It passes answerTimeout_ into the check, whose constant now comes from UpdateFeedCheck::kTimeLimit. It only runs the loop until done is called, and it handles noAnswer by printing the outcome's message and returning kOther. The explicit abort after the loop is no longer needed, because the check's destructor aborts anyway. If the loop ends with no outcome at all, something outside quit it, probably the application quitting. I'll report that as "The check was stopped." and not pretend it was a timeout. The no-feed text moves to a noFeedLine constant in the header, so tests and other callers can use the same wording.

UpdateController has to forward a feed time limit to its check so tests can shorten it. Its callers need a look for the new constructor parameters. Tests should pin down three things: a check against a server that never answers reports noAnswer with that message once the short limit passes; the probe prints it and returns kOther; and a check that finishes normally never reports twice after the timer would have fired.